Today prefs.txt is read whole at every start. A huge file, say a caption line of megabytes or a file of gigabytes, costs that much memory and time, and any line length is accepted. Lines should be kept to as many characters as the customisation dialog's fields hold, both when loading and when saving. Reading should go only as far as nine such lines can reach, so a bloated file cannot slow or starve startup.

At present LoadPrefs opens prefs.txt as a text stream and takes nine ReadLine results, whatever their length. SavePrefs writes each global through asOneLine, which only turns line ends into blanks. Nothing bounds either side. I want one limit, published in the header as PrefsTextLimit, equal to the text field's 32767 characters. A static_assert tying it to fw::TextField::MostCharacters keeps the two from drifting apart, and the dialog then loses nothing the user typed. Cutting every line, when read and when written, makes a save followed by a load round-trip.

Cutting a line after reading it does not stop the whole file from being read. So OpenAsTextFile and ReadAllBytes take a byte cap. I set that cap to nine lines of 3 bytes per UTF-16 unit plus CR LF. That covers anything SavePrefs can write, because a surrogate pair is 4 bytes for 2 units. Past an overlong line, whatever lies beyond the cap reads as missing lines, and I document that. The cut must never leave half of a surrogate pair, so I drop a trailing high surrogate. The tests should pin down several things: nine maximal lines of euro signs with CRLF load whole; a caption one character too long is cut; a pair straddling the limit is handled; an overlong number line behaves as specified; a 10 MB caption turns the later lines into empties and defaults; and a gigabyte file loads under a limited address space.